The options header defines its own numeric values for the system-modal and help-button check boxes, so the same MsgBox constants live in several places. Its namespace also sits outside the project's shared namespace. The flag values should come from one place, and the options code should live in the project namespace like the rest.

Right now the options header declares SystemModalFlag as 4096 and HelpButtonFlag as 16384 next to the option tables. The generator's appendStyleExpression adds them up when the two check boxes are ticked. These numbers are the Basic constants vbSystemModal and vbMsgBoxHelpButton. A MsgBox style header and a vb error header already exist, but the generator does not include either yet. Keeping a second copy in options lets the two drift apart. So I drop the two constants from options and have the generator read vb::vbSystemModal and vb::vbMsgBoxHelpButton through a small flagSum helper.

I also wrap options in veltrano::options, the same way gen becomes veltrano::gen. Every place that names options:: from outside the namespace, such as the window and the handlers, needs a look so it still qualifies the name correctly. A test should check that the style expression appends " + 4096", " + 16384" or " + 20480", and nothing when neither box is ticked.